Some of the amino acid cards in the kCards table state chemistry loosely or wrongly. The Lysine card calls the side chain a strong base. The Alanine card says alanine is mostly found inside proteins. The Proline card calls it "strictly" an imino acid, which modern naming does not support. Learners read these cards as reference facts, so they should be corrected to say what is actually true. Keep the card numbers, names, codes and layout as they are.

The kCards array holds 20 CardText entries. Each has a number, padded name and code strings, and a description built from concatenated string literals. Three descriptions need fixing. Lysine's "strong base" is wrong as chemistry: the point is that its amine has a pKa around 10.5, so it is protonated at pH 7.0. I'll say exactly that and keep the existing "amonium ionic (-NH3+)" wording, adding "form". The Alanine line copies Valine's "mostly found in the inner part of proteins". Alanine is small and shows up both buried and exposed, so the line should say that instead. For Proline, "strictly an imino acid" becomes a cyclic secondary amine, with imino acid given as the older name. The rest of that sentence, about the side chain closing a five-membered ring and fixing phi, stays as it is.

I'm only editing text inside the string literals. The array size, entry count and the padded name and code fields must stay unchanged. A misplaced quote or missing space between adjacent literals would quietly join words, so I'll check every line break, especially the new Proline break after "bends". The Lysine card's other typos, like "hydrophi- lic" and "it's", are outside this task. The body pieces in another file are getting similar corrections at the same time. A test, if the project has one, should check that kCards still has 20 entries with ids 1 to 20 and that each description no longer contains the old claims.